Scoring reads a task's maximum score (column 29) through its own number conversion, while the task table reads the same cell by a separate rule. The two could disagree. Both should read the cell by one rule, so that a task's maximum is the same number everywhere.

Today maximumScore converts column 29 with text::toSingle under the caller's separator and falls back to 0. The task table already has maximumOfCell, which reads the cell as a number and gives 0 when it is not one. Its comment says it follows maximumScore, but that only holds while the two conversions stay in step. The cleaner fix is to make maximumScore call maximumOfCell, so there is a single rule. Since either separator the program uses reads "," and "." alike, the separator argument no longer matters. I keep it in the signature so callers don't change, leave the parameter unnamed, and say so in the header. I also mark the function nodiscard.

The comments on maximumOfCell and on the test need rewording so they describe one shared rule instead of one function copying another. The existing test already compares maximumOfCell with maximumScore under both separators. It should also check that toSingle under either separator, with 0 as the fallback, agrees with maximumOfCell on every cell. That pins down the claim that the separator makes no difference.